In the ATM variant, when a programming transfer ends, whether it finishes or the device rejects it, the device image gets an earlier currency code written back over the one the transfer sent. A later save then stores a code the device does not hold. The image should keep exactly the code that programming sent, on every outcome.

Today there are two copies of the currency: `currencyCode` and `currencyCodeLoaded`. `decodeVariant` fills both from the image, and `takeOverAtmSettings` copies the accepted code into both and into the image. `putBackCurrencyCode` runs in `programStep` on the rejection path and at the normal end of a transfer. When `atmVariant` is 1, it copies `currencyCodeLoaded` back into the image. The transfer probably puts `currencyCode` into the image, so whenever the two copies differ, the image falls back to the older code afterwards. The second copy does nothing useful: where `decodeVariant` and `takeOverAtmSettings` set it, the image holds the same code. So I am dropping `currencyCodeLoaded` and the put-back completely rather than trying to keep them in sync. The image then simply keeps the configuration's code, and I reword the header comment to say so.

The removal reaches the global definition, its declaration, `resetMainGlobals`, `decodeVariant` and the image-decode test. In the programming-failure test, I put "CHF" directly into the image and set `currencyCode` to "USD". For every fault case, including the "main 8" rejection, the test should check that the image ends up with "USD", with no earlier code returning.